The updater's installer takes only the paths of downloaded files. It cannot tell whether a file still holds the bytes the client checked, so whatever sits there at install time goes in. It also has no settled rule for what already stands in the program folder under a served name: a symlink, a dangling link, a folder, a FIFO, or a name that differs only in case. An update must install exactly the checked bytes, must never change anything outside the program folder, and must be fully undoable, including the list of backups.

Right now the test helper `download` writes a file and returns its path, and `install` gets a list of plain paths. Nothing travels with a path to say what was verified, so the installer can only trust whatever is at that path when it runs. The rule for replacing existing entries is also narrow. The name test covers four reserved names: the backup and new-copy suffixes, the probe prefix, and a folder. It says nothing about links, special files or case-folding.

I want the update client to hand over, for each file, what it actually verified: the source path, the name to install under, the size, and the SHA-256. `download` then builds an `InstallFile` from the content it writes. The installer should copy only bytes that match that size and hash. If the source changed afterwards, whether by other bytes, more bytes or fewer, `install` should fail, report `mismatch()`, and leave the program folder and the backup list untouched. Swapping the download for a link to identical bytes should also be refused, but not counted as a mismatch. It is a different kind of refusal: the source is not a regular file of our own. The test therefore expects `mismatch()` to be false in that case and still expects an error.

For entries already in the way, I prefer one clear rule over special cases. A file, or a link of any kind that does not lead to a folder, is renamed aside whole under `backupSuffix()`, and a link moves as a link. That covers a dangling link pointing outside, one into a missing folder, a relative dangling link, and a link to an outside file. Nothing is ever opened through the link. A real folder, a link to a folder, or a FIFO stops the install. Following a folder link would put the new file somewhere else, and opening a FIFO could block. For case-folding, "TOOL" and "Tool.Update-New" join the refused names, because on a case-insensitive folder they would alias tool and its new copy.

Rollback needs stronger guarantees too. It should restore replaced files, remove added ones, and rewrite the backup list exactly as it was before the install, keeping earlier entries. A second `rollBack` returns false. If someone renamed their own file over one we added, as an editor does when saving, rollback must leave that file alone and report failure rather than delete it. `removeBackups` at the next start should delete a backed-up link as a link, leaving only the served names.

For the tests I need a snapshot of a tree, covering names, kinds, link targets, contents and permissions, that compares equal before and after. That lets me assert that an outside folder with a read-only file and a restricted subfolder never changes, and that a refused install leaves the program folder byte-for-byte the same. I also check the backed-up entry by rewriting its snapshot line under the backup name. `check(files)` should agree with `install` on every case, with a non-empty `error()` on refusal.

Beyond the installer, the update client has to produce these records from its verified downloads, and its restart path probably needs a look as well. The other tests that use the installer should share the snapshot helper.